When a GPX file picked through Load Road cannot be read, the explanation box comes up while the busy (wait) cursor is still showing. The user is asked to read and dismiss a message under an hourglass, which looks as if the program is still working. The busy cursor should cover only the actual reading. Any failure message should appear with the normal cursor, and no busy cursor should remain once loading ends. Also, a road file whose name holds ".gpx" before its ".kvt" must still load as a road file.

Right now `CMapDlg::OnLoadRoad` creates a `WaitCursor` before it branches between `ReadGpxRoad` and `ReadRoadFile`, and keeps it until the function ends. `ReadGpxRoad` calls `Modal().MessageBox` with `GpxFailureText` whenever the track status is not `GpxStatus::Read`. So the message runs inside the wait cursor's scope, and the hourglass stays up the whole time the user is reading it. The cause is that the cursor's lifetime is owned by the caller, while the message is shown further down in the callee.

Restoring the cursor in `OnLoadRoad` does not work, because the message has already been shown by the time control gets back there. I could move the message box up into the caller, but then the failure status and text would have to travel up. The simpler fix is to move the cursor to where the message is shown. I will give `ReadGpxRoad` its own `WaitCursor` and restore it right before the message box. That needs an early-restore call on `WaitCursor`, so I have to check whether one exists or add it, and make sure the destructor does not restore a second time. The road-file branch keeps a scoped `WaitCursor` around `ReadRoadFile`. Whether `ReadRoadFile` shows any messages of its own still needs a look. On success, `ShowRoad` runs under the cursor, which is fine.

The test modal should record whether `QGuiApplication::overrideCursor()` is set when `MessageBox` is called. For every bad GPX case it should expect that flag to be false, and also that no override cursor is left afterwards. I also want the road-file test to use a name like "drive.gpx.kvt", so that it pins down `IsGpxPath` not mistaking such a file for GPX. I probably need to confirm that `IsGpxPath` looks only at the final extension.